The test that checks the break-character window shows its selected token whole builds a new window for each display mode and looks at only one switch from the hex mode. A user, though, flips between the function, character and hex modes in one open window, and the label must stay uncut after each switch, including on return to hex. The test should follow that path in a single window, and a failure should name the mode that clipped.

Right now breakCharacterShowsWhole is data-driven. breakCharacterShowsWhole_data adds a row for each of optFunction, optCharacter and optHexFormat. Each row builds a Window, opens frmBreakCharacter, clicks optHexFormat, presses Return in txtInput1 to get the "[NUL]" token, then clicks the row's mode and checks that cutText on lblBreakChar comes back empty. So every row tests one fresh window with at most one switch away from hex. Nothing checks that lblBreakChar still fits after it has been laid out for another mode, and the hex row never switches away at all.

I want to drop the data function and the QFETCH and keep one test body. It sets up the window and the "[NUL]" token once, compares the text, then loops over the three modes in that order, clicking each and running QTRY_VERIFY2 on cutText. Since hex comes last, the final step goes back to hex after function and character have each resized the label, which is the case the old rows missed. I keep QTRY_VERIFY2 and not a plain check, because the relayout may settle only after events run. A data-driven test still can't express a chain of switches in one window, so one loop fits better. It also builds one window, not three.

Without separate rows, a failure would no longer say which mode broke, so the message puts the mode name in front of the clipped text. The slot declaration for the data function must go too, or the linker will complain. The text check stays before the loop, since the token doesn't depend on the display mode.